The header band at the top of the colour popup is too short for the title text. The title sits at (10, 10, 302, 24), so it runs to y = 34, but the tinted band and its divider line end at 30. The bottom of the title spills over the divider. The header should fully contain the title.

In colourPopup the card is clipped to its rounded rectangle. The code then fills a header strip from y = 0 to 30 with a vertical gradient in the accent colour, fading from alpha 70 to 20. It draws a 1-pixel accent line at y = 30 across the card width. The title is written at (10, 10, 302, 24), which puts its bottom edge at 34, so the last four pixels of it fall below the band and the divider runs through them. I need the band to end below 34 with some margin. I'm choosing 38, which leaves four pixels under the title. The colour preview sits at (135, 40, 166, 166), so a divider at 38 still stays above it.

The gradient's end point, the fill height and the line's y position all have to move together. Otherwise the gradient stops short of the fill, or the divider ends up inside the band. I'm also adding a comment that names the title rectangle, so anyone moving the title knows the header depends on it. A test can render the image and check the accent line's pixel row at 38. It should also check that the title's bounding box ends above that row.